The cleanup of the copy's scratch folder, which deletes the saved nest pictures (*.jpg) and the hidden temporary files of saves cut short (.*.tmp), is written out twice. One place keeps the nest shown on screen and the other keeps nothing. Make both places share one cleanup routine so they cannot drift apart.

Today TForm1::videfichierstmp walks DossierCopie() for the "*.jpg" and ".*.tmp" patterns and deletes every match. TForm1::oublienidsdautrespages repeats the same loop but skips the file whose name equals imagespages::nidoeufsjpeg(nidgarde), so the nest of an egg page on screen survives. The two loops differ only in that exception. A change to the patterns or the folder would have to be made twice, and it would be easy to miss one. I'll move the loop into a free function next to nidSauve, taking the nest number to keep, with -1 meaning keep nothing. I'll declare it in that header with the default argument, and both methods will call it.

One edge case needs care. When nothing is kept I must not call nidoeufsjpeg(-1). Instead I compare against an empty string, which no found file name matches. oublienidsdautrespages then no longer needs imagespages.h or dossiercopie.h. A test should check that the kept nest's jpg survives, that other jpgs and .tmp files go, and that with no argument everything goes.